The command-line host's `live` command takes only a flat run of hex MIDI bytes. Every message arrives at once, and there is no way to space them out in time. `render` stops at the song's last event. Together these make it impossible to hear filters such as Echo that act after the input: their live repeats and the notes they play past the end are lost. I want three things. Live input should accept per-message times. `live` should run either for a given time or until the output goes quiet, with optional JSON output. `render` should play on after the song, either a given `--tail` or until quiet by default. Malformed input should be refused with a clear reason.

Today `parseOptions` turns the hex words after `live --filter X` into `Options::bytes`, a flat `std::vector<uint8_t>`. The test only checks that "90 3C 64 803C00" becomes six bytes. Nothing records when a message happens. Message boundaries are left for the runner to work out later, so a two-byte program change cannot be told apart from a three-byte note. For Echo, whose live notes now repeat on a host timer until it switches the timer off, a single burst of bytes with no notion of elapsed time cannot show that behaviour.

The options should therefore hold a list of timed messages: a time in microseconds, plus status, data1 and data2. Parsing splits messages by status, so "C1 05" becomes one message with data2 left as 0. A time marker before a group sets its time. I want "@480ms", "@1.5s" and a bare number all to work. The bare number counts in milliseconds, so "@1500" equals "@1.5s". Messages before any marker sit at 0, and a time carries over to every following message until the next marker. The message and duration types probably belong in a shared header so the render side can use the same `Duration`.

The edge cases are mostly refusals, and the test should pin each reason text. A negative time, a non-number and an unknown unit are each "not a message time", and the message quotes the token. Times that go backwards are refused. A trailing marker with no bytes after it is reported as "@1s is followed by no MIDI bytes". A status byte without enough data bytes, as in "90 3C", reports missing data bytes. The existing hex and empty-input errors stay as they are.

`--for` takes a duration in ms or s only. Live has no song and so no bars to count, which is why "2bars" is refused. When it is absent, `liveFor` is -1, meaning run until quiet. `--json` is a plain switch. On the render side, `--tail` accepts "0", ms, s, or a fractional number of bars, and it sets a flag so the renderer knows the user chose a tail. Without the flag, rendering plays on until a bar of silence. I keep a separate `tailSet` flag rather than a sentinel duration, because "0" is a real request meaning stop at the last event. The tail needs an upper bound: "1001bars" and "." must fail with "--tail wants a time from 0 up in ms or s or bars".

Other code has to follow. The render settings gain an until-quiet switch and a tail duration, and their existing tests must turn the switch off to keep their exact call sequences. The live runner has to consume the timed messages instead of `bytes`, and I still need to check every other user of `bytes`. The help text probably needs the new syntax too.

In this test file, the defaults check confirms that a plain render leaves `tailSet` false. A table-driven case in the live test compares the times and bytes of each message for three lines, one of them mixing units. It then checks the `--for` and `--json` values and the parsed unit and amount of each tail form. The bad-lines table gains one entry for each refusal above.